The headers and sources of this program-path and file-copy code use four-space indentation inside structs, classes and functions. Most of the codebase probably uses two. The files should match the project's two-space style so reviews stay readable and formatting tools stop producing noise. Behaviour must not change.

The TProgramPath struct in this header indents its members at four spaces: Drive defaulting to 'C', the Components vector, IsRoot, ToProgramForm and ToNativeForm. The copy helpers alongside it, TFdCloser, WriteAll and CopyContents, do the same and put public and private at column zero. The project style is probably two-space indentation with access specifiers at one space. This header therefore stands out and would generate churn whenever someone runs the formatter over it. The fix is a whitespace-only reindent to two spaces. Comments, declarations and member order stay exactly as they are.

I am reformatting the header together with the source file that shares the style, and I am not touching any logic. Changing spacing in the same pass as a fix would hide the real change in review, so that stays out. Other files in the directory may still use four spaces, and I still need to check them. No new test is needed. The existing build and tests should pass unchanged, because nothing here affects semantics.